Settings currently have no way to say whether old copies that runs move aside should be kept, or for how many days. There is also no threshold at which a mirror run that would delete a large share of its backup stops and asks first. These settings should be saved and read back through the config file and the settings commands. Config files written before they existed must still load with sensible defaults. The backup plan sent to the UI should report when the deletion guard holds a run back, and how much space kept versions take on the target.

Right now the AppSettings serializer writes only the global excludes and the existing booleans, such as startWithWindows, mirrorWarningAccepted and onboardingDone. app_settings_from_json reads a fixed table of boolean members. The struct is gaining keep_versions, version_days and delete_guard_percent, so they need camelCase keys on the way out: keepVersions, versionDays and deleteGuardPercent. Reading them back is the delicate part. Existing config files on users' disks lack these keys. If I added them to the same required-field table, loading an old file would fail and the file would count as unusable. So I read each one through m->optional and, when a key is absent, leave the struct default in place: true, 30 and 50. keepVersions goes through bool_from_json. The two numbers share a small loop over key/member-pointer pairs and use unsigned_from_json<std::uint32_t>. Errors are wrapped with in_member so the message names the field.

Range checks stay out of parsing. check_settings runs before a save, and stored files are read as they are. That means a 0 or 101 on disk still loads, and whatever uses the values probably has to clamp them. The plan serializer also gains deletionGuard, which is written as null when there is no guard, plus versionsBytes. DeletionGuard needs its own to_json, declared in the header, with deletions, backupEntries, percent and limitPercent. Tests should pin down three things. The exact saved bytes must include the new keys in order. An old file must load with the defaults. Given values, including 0 for the guard, must round-trip.